Cutting a geometry by a line, keeping one side of it, builds its half-plane with clipping code written inline. The section analysis now needs the same half-plane clip for its crack strips, and two copies would drift apart. The clip should be shared by both callers, with the cut-by-line operation giving exactly the results it gives today.

In `side_of` I build a box one unit larger than the geometry's bounds. I clip it against the line through `m` with normal `n`, and `side` picks which half to keep. The lambda measures a signed distance: a vertex with distance ≥ 0 is kept, and an interpolated point is added only on a strict sign change between neighbours. A vertex lying exactly on the line is therefore kept once, with no duplicate crossing beside it. The result is an open ring, which I close afterwards with `push_back(front)` before intersecting with the geometry. Fewer than three points gives `nullopt`.

The crack-strip code needs the same clip, so I am moving the routine into a shared geometry header rather than copying the lambda. Folding `side` into the normal as `{side*n.x, side*n.y}` with a zero offset reproduces the old test. I still need to check that the shared routine keeps the ≥ 0 and strict-crossing conventions and returns an open ring, or the closing step here breaks. Tests should check that `side_of` is unchanged for both signs of `side`, for a line through box corners, and for a line missing the box entirely, which must give `nullopt` or the whole geometry.